The settings test file has drifted from its subject. Besides the settings store, the persistent data suite and the curve presets, it also tests the low-level atomic file writer in detail: partial writes, leftover temporary files, failed renames. Its header comment promises that the settings file is "written whole or not at all", which is really a claim about that writer. This is part of a wider trim of overlapping tests. The file should cover settings behaviour only, and its comment should describe just that.

Right now the file includes the atomic file header and has a `TEST(AtomicFile, TargetKeepsOldContentUntilTheNewOneIsComplete)`. That test calls `writeFileAtomically` with a writer that stops partway through, then checks that the old content survives and no temporary file is left. It then does a successful write, and finally a write aimed at a non-empty directory, which must throw `HostError` without leaving anything behind. None of it touches `SettingsStore` or presets. It sits here only because the store saves through that writer. The top comment repeats the same guarantee as a property of settings.

I want to drop that test, the `host/io/AtomicFile.h` include that only it needs, and the stray blank lines around it. I'll reword the header so it lists only the store and its file, the persistent data suite and the curve presets. Before removing the include I need to confirm nothing else in this file uses `writeFileAtomically`. The settings-level behaviour that matters stays: an unwritable save throws `HostError` and leaves the store dirty. That test is untouched and still pins the user-visible failure path.

The risk is losing coverage of the no-partial-file and no-leftover-temp guarantees. Whether an io-level test still covers the atomic writer needs a look. If nothing does, I have to decide on purpose whether that guarantee is still wanted rather than drop it by accident. This fits the neighbouring cleanups, which merge or drop overlapping tests, such as the two PIPL tests and the suite-registry and trace tests. After the edit, the remaining settings, persistent-data and preset tests should build and pass unchanged.